When a UTF-16 file is previewed and its changes are listed, each change reports its offset and length in the UTF-8 text the search actually ran on, not in the file itself. For a UTF-16 file these positions are wrong: they point to the wrong bytes and give the wrong lengths, so anyone relying on the change list to find or verify edits in the real file gets misleading numbers. The change list should give offsets and lengths in the file's own bytes, whatever its encoding, while lines and texts stay as they are.

Today both overloads of ListChanges pass edit.start and edit.end - edit.start straight into changes.Add. Those are offsets into the text the edits were found in. For ordinary files that text is the file, so this is correct. The streamed preview, though, now decodes a UTF-16 file (one starting with a byte-order mark) into a nameless UTF-8 temporary and searches that. Edit positions are then UTF-8 offsets, and the listed offset and length no longer match the file's bytes.

I don't want the listing code to learn about UTF-16. So ListChanges gets an optional FileOffsets callback, a std::function from a text offset to a file offset, defaulting to empty. With no callback, the offsets pass through unchanged, so existing callers behave as before. A small local helper, InFile, maps an edit to a pair: start, plus length taken as the mapped end minus the mapped start. The line number and the decoded old and new texts still come from the UTF-8 view, which is what the user reads. The callback is called in rising order, start then end, edit after edit. That lets StreamedPreview::List walk the decoded file forward just once, adding Utf16Length of each block, rather than re-reading from zero for every edit. A read failure inside the callback can't be returned from it, so List saves it and reports it afterwards.

One edge case: the end offset of one edit can equal the start of the next, and the callback has to return the same value for both. Tests should cover a UTF-16 file with BMP and non-BMP characters before and inside a match, and check each listed offset and length against the raw file. A UTF-8 file should still list identically.